The ebook reader cannot tell which way a book reads, so right-to-left books such as Arabic or Hebrew are not recognised as such. It should read the dir and lang (or xml:lang) that a document gives on its html and body elements. Where both elements say something, the body should win.

Today the HTML reader reports two numbers through separate out-pointers on appendHtmlText and appendLatin1HtmlText. These are the text in links into the book and the text left out as page navigation. Its linkedText() adds the left-out text on top. Adding two more out-pointers for dir and language would make those signatures unwieldy. So I will gather everything the reader notes cheaply into one struct in this header, returned through a single pointer. The direction() helper prefers dir over language. The struct's linkedText then includes the left-out text itself. To keep that, takeBackNavigation restores linkedAt plus whatever was left out since navigation began, tracked by a new leftOutAt. That way links inside navigation, or inside nested navigation, count once.

For direction, the Root case reads attributes from html and then body, so the body has the last word. A value that maps to Unknown overrides nothing. readsAsContents and every caller of the two append functions have to switch to the struct.

Tests should pin down:
- a body dir overriding an html dir;
- a lang alone deciding the direction;
- an unrecognised dir leaving an earlier value in place;
- contents detection behaving as before with nested navigation.